Undoing a cleanup should put items back in the reverse of the order they were moved to the Trash, so the last one cleaned comes back first. Today the undo starts from the first item trashed instead. That does not mirror the clean, and when an undo is cut short, what gets restored is not what the user would expect. The partial-failure wording and the still-offered undo must stay correct under the new order.

The test WhatAnUndoCouldNotPutBackIsWordedAndStaysOnOffer trashes three items. The report lists them largest first: one, then two, then three. The test makes the volume read-only just before the second move back. It currently assumes the undo walks that list front to back, so one is back on disk, while two and three stay in the Trash and make up the remaining offer. I want the undo to unwind in reverse, last in and first out. Restoring should mirror cleaning. Probably this matters most when a later move depends on an earlier one, such as a folder emptied before it was itself moved.

Under the new order, three (the smallest, and the last one cleaned) comes back before the failure, and one and two stay in the Trash. The test should check that three exists and two does not. The failure note text and the count "2 of 3" stay exactly as they are. The remaining offer must sum the bytes of trashed[0] and trashed[1], not [1] and [2], and it must stay on offer after the clock advances. I also need to fix the hook's comment so it describes which item came back first.

On the applications side, the uninstaller no longer takes guardRoots. confirmUninstall stops computing a GuardScope and stops passing Recording::joined and a scope to m_session.clean. The undo callable now takes only the report. I still need to check the uninstaller and TrashSession so they agree with these signatures, and check that an uninstall's undo still lets the program folders back in.